Another test that signals the launched program currently just sleeps for a fixed 1500 ms before sending SIGTERM, hoping the program is ready by then. On a slow machine it may still be starting up and simply die, so the test is flaky. It should wait until the program has really taken over its closing signals, the way this file's signal test already does, and both tests should share one helper.

This test file has its own local helper, HandledSignals(pid), which reads /proc/<pid>/status and ORs together the SigCgt and SigBlk masks. The signal test builds a mask from SIGINT, SIGTERM and SIGHUP inline and polls with QTRY_VERIFY2_WITH_TIMEOUT, up to 10000 ms, until every bit is set, before it calls kill. Another test that sends SIGTERM to the executable needs the same wait, but it can't reach a function with internal linkage in this file. So I'm moving the helper and the mask into a shared header, ProgramSignals.h, with the mask named kClosingSignals. Both tests include it. Here I delete the local copy and compare against kClosingSignals, so the check itself doesn't change.

In the other test, the fixed 1500 ms wait and the comment about the lock file give way to the same poll with the same timeout and failure message. A fixed sleep is either too slow or not long enough. The poll returns as soon as the process is ready. When /proc can't be read, the helper returns 0, so the poll times out with a clear message and never hangs. While I'm in the test code, the progress-polling helper can hold its QElapsedTimer by value in the lambda instead of a heap pointer it frees by hand, and it should use qWarning rather than QWARN. The tests should still show exit code 0 after SIGTERM, with nothing killed early.